The fault test that kills an install at every call, then runs the repair and the update again, only checks that one whole version is left. It never covers a user who writes a file into the installation between the kill and the next run. Recovery should take back only what the update placed. It should keep a file the user saved in a folder the update created (lib/) or moved in whole (data/many/), along with that folder. The test should show that the file survives, with its content, every later rollback and update at every kill point.

Today KilledAtAnyCallTheNextRunLeavesOneWholeVersion writes the old version and kills a run at call `at`. On odd points it runs without the archive and expects the installation to equal oldVersion_ or newVersion_ with no journal left. Then it runs with the archive and expects exactly newVersion_. Nothing in the installation belongs to the user, so a rollback that deletes a placed folder outright passes. That is the gap. The journal now lists every entry placed below a placed folder, so recovery can tell placed entries from foreign ones, and the test should exercise this at every kill point, not only in one hand-built case.

After each kill I check whether lib and data/many exist as folders. For each one that does, I save alice.ini in it with the content "the user's". The two expected trees no longer hold these files, so before comparing I strip them out of the snapshot with a helper. The helper first expects the file to be present and its content to end in "the user's", erases it, and then erases its folder if the path that follows the folder in the sorted snapshot does not start with that folder plus a slash. This handles the case where a rollback takes back all of lib except the user's file. Lib then survives only because of alice.ini, and the expected old tree has no lib. I use upper_bound on the folder name because the snapshot is probably an ordered map with folders as keys, so the next key tells me whether anything else sits below the folder.

The same stripped comparison goes after both the repair run and the final update. That pins down two things: the saved file lasts through a rollback and then through a full update, and everything else still matches one whole version. The journal checks stay as they are. Folders that do not exist at the kill point get no saved file, so the early and late points still test what they tested before.